In the settings-file test that checks the default location falls back to the home config folder, the single-line `if (home)` guarding an `EXPECT_EQ` should be rewritten in braced form. This matches the brace style used elsewhere and avoids ambiguity around the assertion macro.

The test TheFileLivesUnderTheUsersConfigFolder first checks DefaultSettingsFile() under a set XDG_CONFIG_HOME. It then unsets that variable and, if HOME exists, expects the path home/.config/vortex/VortexS.txt. That expectation sits on one line after `if (home)` with no braces. EXPECT_EQ is a macro that expands to more than a plain expression. Putting it unbraced under an `if` risks dangling-else problems and compiler warnings, and it breaks the brace-everything style most linters enforce.

I'll wrap the body in braces and leave the assertion unchanged. Adding an explicit `else` or skipping the test is not needed, because the behavior should stay the same: no check when HOME is missing. The following `if (saved)` setenv line has the same unbraced form. I'll keep this edit to the assertion and leave that line as is. No test result changes, since the logic is identical.